The simulated pedal can turn knobs and select presets from its front panel, but it cannot rearrange the effect chain or turn its display to a module's page. Hosts talking to it never see those unsolicited messages, so that handling stays untested. Both actions should be possible on the simulated pedal.

PedalCore already models front-panel actions such as turnKnob and selectPreset. Each one updates memory_ and returns an optional Frame built with frameOf for the wrapper to queue. A chain rearrangement and a display focus change are two more pedal-initiated events the host has to handle. I'll add both in the same style. moveChain stores the 18-value array into memory_.live.chain and emits command::kChain with lowBytes of it. showModule converts the Module into a page number (module + 1), records it in memory_.settings.focus as {page, 0}, and emits command::kFocus with {page, 0, 0}. Neither can fail, so both return a plain Frame rather than an optional.

VirtualPedal needs matching methods that take the mutex and queue the frame, and both headers need declarations. Tests should pin down three things. The chain frame carries the low bytes in order and the stored chain matches. The focus frame holds module + 1 for the first and last modules. Memory and the emitted frame agree.